Screen reader users miss status news. Where the app falls back to its own notification label instead of a native announcement, a second message sent right after the first replaces it before the screen reader has read it, so only the last is heard. The status banner also needs its leading ✅ or ❌ mark shown apart from the message text, and still said as the word it stands for ("Başarılı", "Hata"), in the same way that spoken text already handles it. Every message should be heard, and the mark should never be read out as a symbol.

Today spokenText does all the mark handling inline. It trims the shown text and matches a function-local pattern for ✅ or ❌. If the match starts at position 0, it capitalises the word from wordFor and puts "Word: " before the rest, taking the rest with mid(1). If instead the match ends at the end of the text, it adds ", word" after the text. Then it turns " → " into ": " and strips decorative symbols. The status banner now wants to show the leading mark in a label of its own, beside a message that no longer carries it. So the same leading-mark split has to be available as its own function.

I'll pull the pattern out into one shared static, markPattern, and add splitMark. It returns a MarkedText holding the mark, the capitalised word and the trimmed text after it. When there is no leading mark, the mark and word are empty and the text is the whole trimmed input. spokenText then builds on it. A non-empty word gives "Word: text". Otherwise the trailing-mark case runs as before against the trimmed text, using the pattern's first match, so a mark in the middle still stays untouched. I take the remainder with capturedLength() rather than a hard-coded 1. Both marks are single BMP characters, so the result is the same, but the length no longer depends on that. The capturedStart() != 0 test also covers the no-match case, because capturedStart() is -1 then. The header already declares the struct and function.

The bigger fix is in speak()'s fallback branch, the one used when QAccessibleAnnouncementEvent isn't compiled in. It currently finds or creates a single 1×1 label named "announcement" with the Notification role, renames it and calls announce(). A screen reader reads that name a moment later. If another message arrives first, the label's name has already changed and the first message is lost. The banner now composes several sentences and speaks them as they come, so quick bursts like this will be common. Debouncing or queueing would only delay or merge the messages. Instead I give each message its own label, with the role and the accessible name set before show(), so it announces itself as it appears. I'll drop the announce() call here. Whether announce() is still used elsewhere needs a look.

Fresh labels pile up, so each one deletes itself with a 30-second single-shot timer parented to the label. That should be ample for a screen reader to reach it. This needs QTimer and std::chrono, and the includes need checking. The object name stays "announcement", so any lookup by that name will now find several labels; code that expected exactly one needs a look.

Tests should pin down three things. splitMark should give mark, "Başarılı" or "Hata" and the trimmed rest for a leading mark, and empty mark and word for text without one. spokenText's output should be unchanged for leading, trailing and mid-text marks. In the fallback build, two quick speak() calls should leave two live notification labels, each with its own message. The UI tests' shownStatus helper already rebuilds the mark and message as a user sees them.